Every play through the built-in synthesizer starts the audio output from scratch and loads the SoundFont on open. Every stop tears the output down again. This makes the first note late, and repeated plays pay the full setup cost each time. Playback should start almost immediately and stop cleanly into silence. Work that can happen ahead of time should happen ahead of time, and a working output should be reused across plays.

Right now doOpen checks that the SoundFont is a regular file and then calls the engine's startAudio. It starts audio first on purpose, so that a missing sound card fails fast before a large SoundFont is loaded for nothing. After that it calls useSoundFont and stops audio if the load fails. doClose calls stopAudio, so each play rebuilds the whole output. The output probably lives inside the shared FluidSynthEngine singleton. I want the engine to own the lifecycle and count its users. The device gets a prepare() that hands the SoundFont, drivers and file output to the engine's background preparation, and only when a SoundFont path is set. doOpen keeps its early kNoSoundFont check and then calls acquire. acquire waits for any preparation still running and keeps the audio-before-SoundFont order. doClose becomes release, which silences the synth and, once the last user is gone, lets a worker close the idle output later.

Several tests change as a result. Closing no longer stops audio. audioRunning now stays true after a successful open and close, and after the missing-SoundFont failure the assertion that audio is not running is dropped. A test should pin down that close still resets controllers such as pitch bend, that a failed driver still returns kNoDriver, and that open after prepare is quick.